The statement tests reach the script engine through a global accessor, Engine(), and reset it through an argument-less ResetEngine(). So every test shares one hidden engine, and helpers such as QueuedProperties() read that global too. The tests should instead work with the engine that their fixture owns and name it in each call. That makes it explicit which engine a test resets and inspects. It also stops test state from leaking through shared global storage, and it lets the fixture control engine lifetime. The behaviour being checked must not change.

Right now the assembly statement tests call ResetEngine() in Fresh(). They read results with GetVariable(Engine(), ...) and IsVariableDefined(Engine(), ...), and they take the recorded queue from QueuedProperties() with no argument. All of these go through one global engine object. The fixture holds a host, but the engine is implied, so a reader cannot tell what Run() acts on or what a reset clears.

What I need is for the ActionTest fixture to expose an engine member. Each test then passes it around explicitly. ResetEngine takes the engine to reset, and QueuedProperties takes the engine whose queue it reads. The variable queries get engine instead of Engine(). I prefer explicit passing over keeping Engine() as a thin wrapper around the member. A wrapper would hide the dependency again, and the helpers would still need some global path to find the fixture's engine.

This is not confined to this file. The recorded-runs tests, action tests, program tests and dialog tests use the same pattern. One example is Engine().paths.SetupTempDir in a SetUp override, and another is Engine().run.SilentMode. All of them move to the member in the same pass, otherwise the build breaks once the global accessor goes away. Other test files probably use Engine() as well, and I still need to sweep for every remaining caller. The fixture itself also has to construct the member in a way that Run() actually drives. I need to check that Run() now uses the fixture's engine, so the assertions read the same state the script wrote.

Edge cases sit in the loop-based tests, which reset the engine on each iteration and in some cases also replace host with a fresh FakeHost. ResetEngine(engine) must clear variables and the recorded property queue in place, without rebinding anything that the host or Run() holds. Otherwise later iterations would see stale values, or assert against a detached object. The tests keep their expectations, such as AFTER being "1", the queued A…=FALSE/TRUE lines, and RES being defined only when a result exists. Passing them unchanged is the check that the refactor kept behaviour intact. No new assertions are needed beyond confirming that iterations stay isolated.